In the main window the member that holds the program's own memory (the window geometry, dock and splitter state, and the recently opened files) is called "einstellungen_". Yet it comes from gedaechtnis::datei() and is described as the program's own settings, so its name does not match where it comes from. It can also be mistaken for user-facing settings of the exercises or results. I want the member to carry the same name as its source, so readers see at once what it is. Nothing users see and nothing stored on disk should change.

Today Hauptfenster keeps a std::unique_ptr<QSettings> named einstellungen_. The constructor fills it from gedaechtnis::datei(), and several places use it. fensterWiederherstellen reads the geometry, the window state and each named QSplitter's state. fensterMerken writes them back. zuletztMerken keeps the list of recent files, capped at zuletztHoechstens. mnuZuletzt_AboutToShow reads that list to build the menu. Every user checks the pointer first, because it is null when the file may not be read. In that case the window falls back to resize(980, 680) and the recent list is empty.

The trouble is only the name. The object is the program's memory of its own state, and its factory lives in the gedaechtnis namespace. Calling it einstellungen_ suggests configurable options, and the rest of the program probably deals with settings of a different kind. A reader who meets einstellungen_->value(zuletztSchluessel) has to check the header comment to learn that it is window and history state. Naming the member gedaechtnis_ ties it directly to gedaechtnis::datei() and to what it stores.

I could leave the member alone and only sharpen the comment in the header. That fixes nothing at the places where the member is used, which is where the confusion happens. I could also rename the namespace to match the member, but that moves the wrong way, because gedaechtnis already describes the contents better. So the member follows the namespace. The comment above the declaration already speaks of the program's own settings for the window and recent files, so it can stay as it is.

Everything I touch keeps its behaviour. The keys geometrieSchluessel, zustandSchluessel, teilungSchluessel and zuletztSchluessel stay the same, and so does the file that gedaechtnis::datei() returns. Files written by earlier runs are therefore still read. The null checks stay in the same places with the same meaning, so the fallback when the file cannot be read is unchanged. The trailing underscore stays, which keeps the member distinguishable from the namespace name gedaechtnis in expressions such as the constructor's initializer. I have to rename the declaration in the header together with every use in this file. I still need to check whether closeEvent or any other member function, a friend, or a test reaches the old name, because any missed use will fail to compile.

There is no new behaviour to test. The build is the main check, since a stale reference will not compile. Any existing tests still need to pass. Those would cover restoring geometry within the available screen, keeping splitter state per objectName, and putting a reopened path at the front of the recent list without duplicates, at most zuletztHoechstens entries long. If no test yet checks that the recent list survives a save followed by a menu rebuild, that is worth pinning down, so that later edits to this member keep the stored keys stable.